Digesting an imported report is slow on large files. A report can run to megabytes, and the whole file is hashed in one go, so the per-block work of the MD5 routine adds up. Today each of the four rounds runs its sixteen steps through a run-time loop, computing the step index, message word and shift on every pass. The digest should come out the same, byte for byte, as it does now. Only the time taken should drop, so importing a big report does not stall on this check.

In roundOf each round is a loop of sixteen iterations. Every pass works out the step number as round * 16 + i, takes the message word at (firstWord + stride * i) % 16, looks up kSineConstants[step] and kShifts[round * 4 + i % 4], and then rotates the four state words. The function f and the round's start, stride and round number are already template parameters. Only i is a run-time value, so the index arithmetic and table lookups happen at run time, unless the compiler decides to unroll the loop fully, and that is not guaranteed. Since a report of megabytes is digested at once, I want the sixteen steps written out with i known when the code is compiled.

I will not write out all sixty-four steps by hand. That is long and easy to get wrong. Instead I will move one step into a template, stepOf, that takes i as a template parameter and declares step as constexpr. A second template will expand a std::make_integer_sequence<int, 16> with a comma fold expression. The comma fold runs the steps strictly left to right, which matters because each step reads the a, b, c, d that the previous step left behind. roundOf keeps its signature, so processBlock and its four calls stay as they are. The only include needed is <utility>.

Nothing about the output should change. The rotation a = d, d = c, c = b, b = next and the formulas for the word and shift indices are carried over exactly. The existing digest tests, and the reportFileDigest path that hashes withCrLfLineEnds(bytes), should still give identical hex strings. A test should pin known MD5 vectors: the empty input, a short string, and inputs that cross the 64-byte block boundary. That way any slip in step order or indexing shows up at once.